Several image and base-class tests check only part of a result. The window-rectangle check looks at x and width but never at y or height. The converted transform check looks at one matrix entry and one translation component. The round-trip check compares the coordinates one at a time, although the property being tested is that the point comes back to where it started. I want each of these checks to state the whole expected outcome as one condition, so that a wrong field that is currently unchecked fails the test. The other checks should still pass or fail the same way.

In the test for shared buffers, after cimg_image_assignNew(&a, 8, 2) two separate expectations check that live.leaked() is 1 and that a.window.stride is 8. In the window test, cimg_imageConst_getWindowRect fills r, but only r.x == 2 and r.width == 3 are asserted. In BaseClasses, the cmath_xformLinear converted back from x is checked only through back.m.b == -1 and back.t.y == 6. A conversion that scrambled m.a, m.c, m.d or t.x would pass, and so would a rect with a wrong y or height.

I will turn each group into one EXPECT_TRUE over the full conjunction. For the rect that is x 2, y 3, width 3, height 4. For the transform that is a 0, b −1, c 1, d 0, t 5 and 6. These values match what the surrounding test sets up: the window offset (2, 3) is consistent with the later pixel check 3 * 6 + 2, and the image of (1, 2) is (3, 7). I still need to confirm the rect height against the window the test builds. For the inverse round trip, two EXPECT_NEAR calls become one bound on std::hypot of the difference, below 1e-12. That is a distance in the plane, slightly stricter than checking each axis on its own. The file then needs <cmath> if it does not already pull it in.

The cost is diagnostics. EXPECT_TRUE reports only that the whole expression was false, not which field differed. Another option is to keep separate EXPECT_EQs and add the missing fields. I prefer one condition per property because the test then reads as a statement of the whole expected value. The memory and once-flag tests elsewhere get the same treatment. There the status and the cleared pointer, or the sequence of results plus the attempt count, are judged together.

The shape helper file probably has members no test calls any more: distanceToBoundary, contains, Shape::area, coverage, and the withGuard option of Canvas::render. If nothing calls them, I will remove them so that render covers only the window and the guard pixels keep their values. Nothing in the library itself changes. The tests should pin the full rect, the full transform, the round-trip distance, and the leak count together with the stride.